The DOS layer in our test suite misbehaves around printer ports and closed standard input. Opening LPT2 when this machine has no /dev/lp1 can leave a plain file at /dev/lp1. A port mapped through FOLIAN_LPT1 to a pipe whose reader has gone away can kill the program with a signal instead of failing the write. When standard input is closed, an opened file can end up where the keyboard is read from, so a key wait consumes file data. Each case should fail cleanly or stay separate, and the tests should pin that.

On the host, dosOpen probably maps a port name to a path: FOLIAN_LPT1 for LPT1, and a default device such as /dev/lp1 for LPT2. For writing it probably uses the same create-capable open as for ordinary files. If the device does not exist, that creates a regular file under /dev, which is never right. A port must open an existing target or fail with -1. The test skips on machines that really have /dev/lp1. It checks that dosOpen returns -1 and that stat still finds nothing there afterwards.

With a FIFO as the port target, writing after the reader closes sends SIGPIPE, and the default action ends the process. The DOS contract is an error return. So the write has to run with SIGPIPE ignored or blocked and turn EPIPE into -1. I prefer that to hoping callers install a handler. The test writes a 20000-byte block, more than a single small write, and expects -1. It also expects dosClose to return -1, so a failure on the handle has to be remembered and reported when the handle is closed, not dropped.

The third case comes from open() returning the lowest free descriptor. With fd 0 closed, a new file lands on 0 and dosWaitKey reads from it. Handles for files should be moved to a descriptor above the standard three, so 0 stays closed. The test closes stdin, opens a three-byte file, calls dosWaitKey, and expects -1. It then checks that fd 0 is still closed, that dosRead returns all 3 bytes, and that dosClose succeeds. It restores stdin before asserting so a failure cannot leave the test runner broken.